Finding duplicates is very slow when many files share one size. Every candidate file in such a group is compared against every other, so the work grows with the square of the group's length. Directories holding hundreds of equal-sized files take far longer than they should. I want large groups of same-size files handled much faster. The output must stay exactly the same: the same duplicate groups, in the same order, with the same status and error messages in the same order. That includes files that vanish or cannot be read mid-scan, and the trust-hash-only mode.

Today `ProcessRun` takes a run of same-size records and treats each ungrouped record in turn as an anchor. It walks every later record looking for matches. It mirrors the quick hashes in a contiguous `quick` array so that most pairs are rejected on a cheap integer compare. That makes each step cheap, but the loop is still quadratic in the run length. For a run of hundreds of files where most contents are unique, nearly all of that work is spent rejecting pairs.

The key observation is about the first anchor. It meets every other file in the run, so once it is done, every quick hash that can be computed has been computed. A later anchor can only match files that have its own quick hash. It also has to meet files whose hash is still 0, either because they were unreadable so far or because their real hash is 0. Those still need a hashing attempt, which may succeed or report an error. Everything else would be rejected on the hash compare anyway.

So after the first anchor I build an index of (quick hash, position) pairs, sorted by hash, plus a separate list of positions that are still unhashed. Later anchors visit only the union of their equal-hash slice and the unhashed list, merged in ascending position order. Keeping that order is what makes the groups and the messages identical to the all-pairs loop. Error lines for a vanished file are emitted each time it is retried, so the order of retries matters.

I pull the per-pair logic into one `examine(i, j)` closure so both paths share exactly the same hashing, byte check and grouping code. The group pointer moves out of the inner loop so the closure can see it. Grouping is still tracked in the `grouped` vector rather than by reading the mark in `QuickHash`. That matters more now: a grouped record's `QuickHash` becomes `kGroupedMark` after the index is built, so the index entry is stale and `grouped[j]` is what skips it.

I considered always using the index. For short runs, though, sorting and bookkeeping cost more than they save. So a public threshold member in the finder class, defaulting to 65, decides which path a run takes. It also lets a test force either path on the same data.

The tests have to pin down two things. First, a long run of 12 scattered triples, 80 unique files and two copies of group 0 that are unlinked after mapping. It has 118 files, above the default threshold, so it takes the indexed path. The test must find exactly the 12 groups as sets, and report only `ERROR_IO:2` lines for the two vanished paths, at least two of them. Second, an equivalence test over 90 files with two spread-out groups, a vanishing file and two all-zero files. The zero files are there probably to exercise a quick hash that may really be 0. The test runs with the index threshold effectively off and then at 2, in both trust modes. The group lists and the status sequences must be equal, there must be three groups, and more than one `ERROR_IO:2` message. The test restores the vanished file between runs and clears `Status` each time. The test file needs `<map>` for the expected-groups table.